The texts installation test is skipped silently whenever PINVALE_SOURCE_DIR is not set, so in ordinary local runs nobody notices if the committed texts lose the keys the game needs. The test should always run and clearly fail when the resources are missing.

Right now CommittedTextsAnswerTheGamesKeys reads PINVALE_SOURCE_DIR and calls GTEST_SKIP when it is absent, so the check of "game_name" and "junior_pack1_goal" only happens where the build sets that variable. I want it to run everywhere. When the variable is missing, I can fall back to a path relative to the test source via __FILE__, going two folders up to the source root and then into Resources. That is simpler than making every runner export the variable. Since __FILE__ may be relative or the layout may move, I assert up front that texts/texts.xml exists under the chosen folder and print the path, so a wrong guess shows up as a clear failure and not as a confusing result from loadTexts.

The test still changes the current folder into Resources before loading, inside a TEMP_FOLDER. Nearby fixtures probably also depend on the current folder when the file system is first used, so their start-up order needs a look as well.